The endpoint listing from varnel-cli covers only the existing probes and drop lists. The new archive-history and other-suffixes lookups have no rows, so users cannot see which address each one queries or confirm that a sources.json override took effect. Every built-in endpoint should appear in the listing, and its test should expect these rows.

The listing test currently expects 12 lines. It expects the baidu probe first, the "se" drop list at index 10 and the user-file "uk" list at index 11. It also expects the stderr warning that list "se" names an unknown endpoint "nowhere" and keeps its built-in row. The two new metrics each bring a site: Archive, and Doh for other suffixes. Their endpoints come from the same endpoint set, so the listing gains two probe rows. Probe rows come before list rows, so the count becomes 14 and the se and uk rows move to indices 12 and 13. The stderr expectation stays as it is.

I want the test to pin down one new row exactly, not just the count. The "tlds" probe row should be at index 7 as a doh endpoint. Its template should be the sim host followed by /resolve?name={name}&type=NS, marked built-in, because that is the query the suffix check sends for each suffix. The other new row is probably the archive endpoint. I am only covering it through the count here, and its position is worth a look later. The rest of the feature lives in other files: the metric table, siteName, the JSON request path with its 429/403 refusal handling, and the per-site pacing in the run tests.